When the engine is pointed at the wrong port, such as a module's navigation receiver, or runs at the wrong line speed, a command only fails with a bare "No reply on AT command". That message gives no hint of why. Separately, a handset that restarts while open is left unconfigured with nothing said about it. Failures should point to the likely cause, and a restart should be noticed, the handset set up again, and the outcome described in readable messages.

Today the strings header has one no-reply text, "No reply on AT command: %s". The transaction code uses it whether the device was silent or kept streaming bytes. The wait code is being reworked to cap an attempt at kAttemptLimitFactor silence timeouts and to count non-AT bytes against kNoiseHintBytes. The no-reply raise then needs a second text that names the flood: the same prefix followed by "(the device sends data that is no answer: wrong port or line speed?)". I keep it next to SNoReplyOnATCommand as a separate constant, not an optional suffix, so the existing tests of plain silence keep their exact text. The tests for bytes without line ends and for a mebibyte without a line end should now expect the longer message exactly.

Restart handling, with OnRestart, Recovering and handleRestartLine, needs wording too. It needs reasons for the event: echo back on, or the SIM asking for the PIN again. It also needs two failure texts for OnProcessingError: one when the setup fails with an error, and one when the handset restarts again on each of %d attempts and is left as it is. The format arguments have to match how the engine fills them in, so I still need to check that.